Entries from the item palette can be placed in the level view, but they cannot be dragged from the palette and dropped onto the view. Users expect drag-and-drop: an entry dropped on the level should become an object placed on the block under the drop point, and the editor should switch to object editing mode. This makes placing items quicker and more direct.

The test already checks that activating a palette entry places it at an offset from the current scroll position (lvlscrollx + 2, lvlscrolly + 3) and switches to the right edit mode. What is missing is a drag path. The palette needs to hand out its entries as mime data, and the level view needs to accept that data on drag-enter and place the item at the block under the cursor on drop. I want one shared definition of the mime format, a type string plus a serialiser, so the palette that writes it and the view that reads it cannot drift apart. I'm putting it in a small header, level/itemclip.h, instead of inside the palette dialog or the view. The view's drop handler probably reuses the same placement code the palette uses now, only given a drop block instead of the scroll offset.

The test should build a QMimeData with itemsmime(entry) under itemmimetype and send a QDragEnterEvent to w.lvl(). That enter event must be accepted, or Qt would never deliver the drop. It then sends a QDropEvent at the pixel position of block (lvlscrollx + 5, lvlscrolly + 1) via the existing at() helper. It asserts that the edit mode is ModeObjectEditing and that the last object's coordinates match that block exactly, which pins down the pixel-to-block conversion and shows the scroll offset is respected. The entry is reused from earlier in the same test.